The optimiser's progress bar shows little or nothing while the grid tables of simulations are being computed. The current estimate counts only search steps (iterations or dose patterns). Computing the tables runs one simulation per parameter set plus one per parameter, and it can dominate the run. During that phase the bar and the remaining-time estimate give no real sign of progress. Progress should also reflect the simulations that have finished.

Right now `computeGridTables` runs one task per simulation. For each set, the last task to finish calls `finishSet`, which turns the predictions into sensitivities. No running count leaves the function, so the progress display only sees completed search steps. Because the tables are built before any scoring, the bar sits still for that whole stretch. I want a shared `std::atomic<int> &simulated` that each task increments once its simulation ends, before the `pending` decrement. A task that throws goes through the catch, marks the set skipped and rethrows, so it never counts. The increment can be relaxed, since the reader only wants an approximate figure for display and nothing is ordered by it. `optimizeSamplingTimes` passes its `gridSimulations` member. I'm not choosing a callback or signal, because tasks may run in the pool and a shared atomic is cheaper and needs no locking.

On the display side, work per search is `1 + parameterCount(set)` summed over the sets, floored at one. Simulations become searches done, capped at the number of searches, and that is averaged with the step count. A test should check that the count equals the sum over sets of one plus the parameter count after a full run. It should also check that a stopped run counts no more than that, and that `progressAt` gives a non-zero value from simulations alone. It also needs to return the plain in-progress label when nothing has been counted yet.